The test suite does not run on Windows. Tests build file paths in the local 8-bit encoding before handing them to the shared file helpers, so names outside ASCII break there. Tests should create and read their pictures under any name, on POSIX and on Windows alike.

In this CLI test file, makeTree and jsonShape turn a QString path into a std::string with QFile::encodeName and pass it to writeFile. On POSIX with Qt 6 that gives UTF-8, so it works. On Windows encodeName yields the local code page, while the Windows file helpers are being made to take UTF-8 and convert it to UTF-16 for _wfopen. A non-ASCII name, such as a tree entry with accented characters, would then reach the file system garbled.

The fix is to pass path.toUtf8().toStdString() everywhere, which matches what the helpers now expect. On POSIX with Qt 6 this gives the same bytes as before, so nothing changes there. I won't give writeFile a QString overload, because the helper library stays free of Qt. The controller and picture-file tests need the same edit. A test with a non-ASCII file name run on Windows should pin this down, and jsonShape's damaged-picture case should still write padded.jpg.